A config file that runs `exec` on itself more than once per level blows up. The depth limit stops the recursion, but with four self-execs per level the file would run 4^16 times, which hangs the console. Any single top-level `exec` should run only a bounded number of files overall. It should print a message when it refuses one. A later `exec` should get the same allowance again.

Right now ExecFile guards only against nesting. It checks execDepth against kMaxExecDepth and prints "config files nested too deeply" when the file is too deep. That stops a single chain of self-execution, but not fan-out. A file that execs itself several times multiplies the work at every level, so the total number of runs grows exponentially with the depth limit. I want a second budget that counts every file run since the outermost exec began. I'll keep it as a counter on the Console next to execDepth and reset it whenever execDepth is 0 on entry, which means a new outermost exec. Once the counter reaches the cap (256), ExecFile prints "too many config files executed - " with the shown name and returns. The counter goes up alongside execDepth only after the file has actually been read, so a missing file costs nothing. I'm keeping the depth limit because it still gives the clearer message for plain deep chains.

The test registers a command that records its calls. It writes a file holding that command followed by four execs of itself, then runs it twice. After each round the call count should equal round times kMaxExecRuns, which shows the allowance resets. execDepth should return to 0, the first line should still be the executed banner, and at least one refusal message should appear.